The main window test walkthrough of page 3 no longer reaches the thinning page. Choosing a volume option now needs a growth parameter derived from soil percentages. The walk leaves the soil grid empty, so later steps never open. The walk should use realistic soil inputs, and the changed-table test should not fail on the resulting site-class warnings.

The walk in WalkPage3 checks that sgSoil is enabled with a white background, then enables step 5 and clicks rgVolume item 0, expecting lblStep25 to show Done. That step now needs a growth parameter, which comes from soil percentages summing to 100. The grid is empty, so the volume step cannot open the thinning page and everything after it in the walk stalls. I'll fill row 1 of sgSoil, columns 0 to 3, with 20, 30, 40 and 10 before enabling step 5. Those sum to 100 and are plausible values. Changing the form's defaults instead would hide the dependency the test should exercise.

These default inputs probably produce warnings about extrapolated site classes, and they land in the log sink. The test that walks page 3 and then marks the table changed on tab 5 likely checks the sink afterwards. So I'll clear sink.entries right after the walk and before setting the current index to 5. That way only warnings raised by the changed-table path are checked.